Several test files each carry their own copy of the same small test helpers: a puzzle that counts the ticks, draws and mouse events that reach it, and a whole-file reader. The copies have drifted apart in field names, in the puzzle number they report, and in how they open files. I want one shared version of each so the tests stay consistent and a fix only has to be made in one place.

In this file, c_counting_puzzle is a local class deriving from tw::i_game_puzzle. It counts ticks, draws and mice, always returns true from on_ui_event, and reports number() 3. The chapter scenario test has a near-copy that reports 7 and calls its mouse counter mouse_events. There are also three separate read_text functions and one read_file. They all do the same job, but read_file opens in binary mode and the others do not.

I'll move the puzzle into a support header under tw_test. Its constructor will take the puzzle number, and the counter will be named mice everywhere, so the scenario test changes from mouse_events to mice and passes 7. This file then just pulls it in with a using declaration. I still need to check that every test here uses the number this file expects, probably 3, either as a default or by passing it. Since read_text always opens in binary mode, the editor's byte-for-byte scene comparison keeps working. The existing tests are enough: counts and pause behaviour should not change.